If the transfer window is closed while a terminal's logs are downloading, the run stops after the current record. The records the terminal has already sent count as delivered and are no longer new on the device, so the rest of that batch is lost: it is neither in the output file nor fetchable again. Stopping should instead let the terminal being read finish its download, write all of its records and report it as completed. Terminals that come after it should still be left untouched and marked as stopped.

Today the fetch loop in HareketAktarimi::terminaliAktar checks m_durdur on every iteration, alongside the link state and FetchLog. When a stop is requested it leaves the loop and skips the QueryLogCount check. It then writes AktarimDurduruldu for that row and returns false. The existing test pins that behaviour: both rows fail, and the file holds somewhere between 0 and 3000 lines. The cause of the trouble is that the terminal treats a fetched batch as delivered. Records we stop reading mid-batch are gone from the device's "new" set but never reach disk. That makes stopping lossy.

The fix is to ignore m_durdur inside the per-terminal loop. I also drop the early "stopped" exit after CloseLink, so the remaining-count check runs as usual and the terminal finishes normally. The stop flag still has to take effect between terminals, which is presumably what calistir does with m_durdur before starting the next one. I need to confirm that, because the second row must still come out as AktarimDurduruldu with an empty journal. I could try to cut the batch short on the device side instead, but nothing suggests the protocol can undo a delivery. Finishing the download is the only way that doesn't lose data. The comment on durdur() must be updated to match. Since the UI processes events during the transfer, the form should lock the other tabs as well as the button, so the row list can't change underneath the run.

The test gets a new name, DurdurulanAktarimOkunanCihaziBitirir, and should pin down the following. basarisizCihaz is 1. Row 0 reads AktarimTamamlandi and row 1 reads AktarimDurduruldu. Terminal 2's journal stays empty. logcount 1 reports "3000 0". Both Hareketler.txt and the backup file hold exactly 3000 lines.